The vtcheque command line can turn amounts into words and figures, list banks and print a cheque. It has no way to reach the program's data file: users cannot create or upgrade it, see where it lives, manage payees, or view and change the stored options. Printing also ignores the stored options and always uses those of a fresh database. The CLI should cover the data file and print with the user's real settings.

The command table in Commands() lists words, figures, print and banks. Each entry pairs a name with a syntax and a run function. RunPrint builds a TVTOptions and fills it from ApplyNewDatabaseOptions, with a comment saying this holds "until the data store exists". So stored options never reach a printed cheque. I plan to add three commands, db, payees and options, in a separate data-commands unit that exports DbSyntax, PayeesSyntax, OptionsSyntax and the matching Run functions. I will register them in the same table so they get the usual COMMAND --help handling.

Print should then use a shared LoadStoredOptions helper that opens, creates or upgrades the store the same way the program does. I prefer one helper over having print open the store itself. When loading fails, print returns the status the helper sets. That introduces exit status 3 for a data file newer than this program, next to 1 for failed work, so the ToolHelp text has to describe both. Tests should check that each new command is dispatched and has help text, and that print reports status 3 instead of printing when the data file is too new. They should also check that print uses stored options rather than the new-database defaults.